When discovery cannot learn a drive's namespace identifier, the NVMe Identify reader refuses Identify Namespace outright. Such a drive ends up with no namespace data in its collected logs. The reader also refuses the "namespace data of an allocated NSID" structure on drives below NVMe 1.2, even though those drives can return the same data as plain namespace data. I want both cases to produce data. A drive with an unknown identifier should be asked about all namespaces. An older drive should get the plain namespace-data request, and the reader should report and describe it as such afterwards. Logs should be complete for these drives.

Right now `Identify` does not fix a namespace identifier when it is built. `getNamespaceId` returns the reader's own "NamespaceId" if one was set. Otherwise it reads the device's identifier at call time and turns 0 into `NAMESPACE_ID_UNKNOWN` (0xFFFFFFFF). `canRun` then refuses any namespace-data structure while that value is unknown, returning `invalidNamespaceId` with a debug log. It also refuses `NAMESPACE_DATA_WITH_NSID` (11h) together with the attached namespace list when the drive is below NVMe 1.2. The result is that drives with an unknown identifier, and older drives asked for 11h, never get a namespace-data command sent.

0xFFFFFFFF is the "all namespaces" identifier, and Identify Namespace accepts it. Refusing it throws away data we could have. I will rename the constant to `NAMESPACE_ID_ALL` to say what it really is. The constructor, next to the existing CNS default, will store the device's identifier, or `NAMESPACE_ID_ALL` when that identifier is 0 or missing. This only happens if the properties passed in do not already carry a "NamespaceId". `getNamespaceId` then just returns the stored property. I could keep reading the device's identifier on each call and map 0 to "all" there instead. Fixing it once keeps the command, the log and the description in agreement, and leaves one rule for the value. The trade-off is that later changes to the device attribute are no longer followed. A device that already stores 0xFFFFFFFF passes through unchanged. With no device the value becomes `NAMESPACE_ID_ALL`, but `canRun` probably refuses that case anyway.

For 11h below 1.2, `canRun` should accept it and stay free of side effects. `identify()` will switch the stored CNS to `NAMESPACE_DATA` before reading `cns`, so the log line, the command and any later description all use 00h. I keep the switch on purpose. Otherwise the data and its description would disagree. A caller who upgrades the flag has to set 11h again to get it, and the test should show exactly that. The attached namespace list stays refused below 1.2.

Other things change with it. The header comments on the constructor, `canRun` and `getNamespaceId` need updating. The `isNamespaceData` helper may lose its last caller here, so I need to check whether anything else still uses it. Uses of the old constant name elsewhere also need a look.

The tests should pin down several things. In the revision table, 0x11 with no revision flags now succeeds. Below 1.2, an 11h request goes out with cdw10 0, logs "CNS = 0" and leaves the structure at 0x00. With 1.2 set and 11h set again, cdw10 is 0x11. The identifier default should be covered for a missing device value, an empty one, 0, and a real value, plus an explicit caller value that wins over all of them. A log-store test should show that a drive with identifier 0xFFFFFFFF still gets its namespace file and sends NSID 0xFFFFFFFF. The test constant for the removed refusal status goes away.